A search for words that only name a body site, such as "киста легкого", can rank a malignant neoplasm of that site above the site's ordinary diagnoses, because the site words match the cancer's title as well. Cancers should come first only when the query speaks of a tumour, and otherwise sit below the site's other readings.

The relevance function in this file turns a Features record into a score: bonuses come from words and codes, a large contradiction penalty is taken off, a small unaskedPerinatalPenalty of 3 is taken off for newborn entries the query does not ask about, and a typing bonus is added. Nothing holds back C00–D09 entries. A query like "киста легкого" therefore matches a lung carcinoma on the site words alone. I want a second demotion of the same kind. The features get a flag, set by the engine only when the code did not match and the query names no tumour. It then costs a fixed amount, also 3. That way a cancer drops below the site's other diagnoses but still sits far above anything contradicted.

I am taking this route rather than adding a special case to word matching, because the perinatal penalty already solves the same problem and the code shows that pattern. The corpus has to learn to tell malignant rows from others. It also has to recognise tumour words in a query, including index terms whose first code is a malignant one. Tests should pin down both sides: "киста легкого" returns J98.4 first, and "рак легкого" still returns C34.